The sources of the command-line tools (gk13-verify, gk13-export, pelk-ledger) and their shared headers don't match the formatting the rest of the project uses. The multi-line usage texts and the trailing comments on struct members are laid out by hand, so running the formatter over these files rewrites them. That adds noise to every later change and probably fails any format check. The files should be brought in line with the project's formatting so the formatter leaves them alone. Nothing the tools print or do should change; in particular, each `--help` text must stay exactly as it is.

In this file, `kUsage` is written with a line break after the `=`, and each piece of the string literal is indented four spaces on its own line. The other tool sources, gk13-export and pelk-ledger, use the same hand layout. In the headers, the trailing comments on the fields of `StGKEDITION` and `StGKRUNREQUEST` are only roughly aligned: a few longer declarations push their comments further right than the rest. The project's formatter, probably clang-format, wants something else. It starts the first literal right after `=` and aligns every later piece under the first quote. It puts all the trailing comments of one block in a single column. So the fix is simply to apply that layout to these files, and the work is purely mechanical.

I could reflow the usage texts or turn them into raw string literals to avoid the deep indentation. I won't, because either would risk changing the bytes of the text: its line breaks, the escaped quotes around "demo" in pelk-ledger, and the trailing `\n` on each piece. The adjacent-literal form already compiles to the intended text. Keeping every literal piece identical and only moving whitespace between them keeps the printed help the same. The newly aligned lines are now wider than before, so the formatter's column limit must accept them, or it will try to break them again. That still needs a look. The same goes for the comment alignment in the headers: the longest line, in `StGKRUNREQUEST`, must still fit.

No logic changes. No struct field, default value or option handling is touched, only whitespace outside the string literals. To check the result, I'll capture `--help` from gk13-verify, gk13-export and pelk-ledger before and after and confirm each is byte-for-byte the same. I'll also run the formatter again over the touched files and confirm it produces no further edits. A normal build should show that the headers still compile unchanged for their users.